The test that checks that CPU time counts only user time is flaky. It does a fixed number of writes to /dev/null to build up system time, but the kernel does not always charge any. Then the test cannot tell user time from user-plus-system time. It should reliably produce measurable system time before it checks.

The test CpuTimeIsUserTimeOnlyAndMemoryInMegabytes opens /dev/null and does exactly 20000 one-byte writes so the process has some system time. Then it brackets Sat::userCpuTime() between two getrusage calls. The kernel samples system time rather than measuring it exactly, so 20000 cheap writes can end with ru_stime still at zero. When that happens, a function that wrongly adds system time still lands inside the user-time bracket, and the test proves nothing. Because the sampling varies, the outcome also varies from run to run.

I could just raise the count, but any fixed number is a guess and costs time on every machine. Instead I keep writing and check getrusage every 20000 writes. I stop as soon as ru_stime.tv_sec or tv_usec is non-zero, with a cap of 2000000 writes so a stubborn kernel cannot hang the test. r1 has to be declared before the loop so it can serve as scratch. It is read again right after close, so the bracket logic stays the same.